The statement import model carries its own column count, header titles and a refresh routine that repaints every row after statuses change. This boilerplate is probably shared by other import models. Each copy should not have to keep it separately, and the behaviour should stay the same.

Today TStatementModel derives straight from QAbstractTableModel. It implements columnCount as kColumns for an invalid parent and 0 otherwise. Its headerData keeps a static list of six Italian titles, Riga, Data, Descrizione, Controparte, Importo and Stato, and returns them for horizontal DisplayRole. Its refresh emits dataChanged over the whole table when rowCount is above zero. None of this is specific to bank statements, so I move the class onto the TImportModel base and pass the six titles to its constructor.

The column count then comes from the length of that title list, so it must still match kStatusColumn at 5 and whatever kColumns was. I need to check that TImportModel provides a public refresh with the same empty-table guard, because callers still call refresh after lines are added or found present. A test should check that the header texts and their order are unchanged, that there are six columns, and that refresh on an empty model emits nothing.